Converting dBase dates between their stored text, internal day numbers and display text currently relies on loose helper functions that the field-access code and the search handler each call on their own. I want these conversions owned by one date-conversion component used everywhere, so reading, writing, displaying and searching dates behave identically and invalid dates still report a conversion error.

Today the field class calls TextToDayNumber, DayNumberToStorage and DayNumberToDisplay unqualified. They appear in GetDate, PutDate, GetDisplay's 'D' case and PutValue's 'D' case. The handler's FieldMatches and Search call TextToDayNumber the same way. I'll route every one of these calls through a date object, DBFDate(), and call its member conversions. I'm not keeping the free functions as thin wrappers, because that would leave two ways to do the same conversion. I'm assuming a default-constructed DBFDate needs no state, so building one at each call site should be cheap. I still need to confirm that.

Error behaviour must stay the same. A bad date should still throw platform::EConvertError. GetDate catches it, sets kFieldTypeIncorrect and reports the table, field and raw text. FieldMatches returns false, and Search sets pattern.day to -1. GetDisplay and PutValue don't catch, and they keep calling it the same way. PutDate still refuses fields whose type isn't 'D'. The other call sites are the handler's two, plus anything else in the project that uses the old helpers, which I still need to grep for. Tests should pin down that the stored text round-trips through a day number, that display formatting is unchanged, that an invalid date yields kFieldTypeIncorrect, and that a date search matches. One fixture in the field-name test also changes: its second field becomes "B:C:2" before the file is patched with the 11-character name.